The undo history names directory reorder steps (move up, move down, insert, delete of a group or individual entry) with text that is translated and glued together in the GUI, and then handed to the host as a plain string. Other editing steps, such as row flag changes, are already getting their names from the shared step-naming code. Directory order steps should be named the same way, so that their wording and translation stay consistent with every other step in the history.

Right now DirectoryOrderMenu builds each step name itself. EntryName picks "group entry %1" or "individual entry %1" with tr(), using the 1-based row. Move, Insert and Delete then wrap that in tr("Move %1 up"), tr("Move %1 down"), tr("Insert %1") or tr("Delete %1"), and call host_.CommitEdit with the result turned into a std::string. That makes the undo label an already-translated string, frozen in whatever language was active when the step was made. It is also unlike the row-flag code, which now passes a structured name through CommitStep. I want the menu to say what happened, meaning the command, whether this is the group directory, and the row, and to leave the wording to ChangeNames. So Done takes an OrderCommand, the row and the row to select, and calls CommitStep with OrderStepName. Insert does the same directly, because it jumps to the new node rather than refilling through Done.

EntryName and its declaration in the header go away, and the header needs editor/ChangeNames.h. OrderStepName and OrderCommand probably still have to be added to ChangeNames, with the same 1-based numbering and the group/individual split, and that needs checking. For Move, the named row stays the original row, not row + by. A test should check that each command produces the expected phrase for both directories. It should check that row 0 reads as entry 1. And it should check that a move names the source entry while selecting the destination.